The diagnostic's summary line reports the longest event-loop gap seen while waiting for the router's answer, but not when that gap happened. Without the timing, it is impossible to tell whether the stall lines up with the listener setup, the router reply, or something else. Please report when it occurred as well.

Right now main runs RunUntil until answerNs is non-negative, reads probe.LongestMs() into waitGapMs, then restarts the probe and measures the stop phase. The single printf reports the listener time, the router answer and its delay, the longest gap, and the leaving-wait figures. The gap's magnitude is there, but its position in time is not, so a long gap can't be tied to any event. The probe already tracks the longest gap, so it is the natural place to also remember when that gap ended, exposed as LongestAtMs(). That probe method needs adding or checking in the probe's own code, probably relative to its Start() call and reset on every Start.

I read the timestamp right after waitGapMs and before probe.Start(), because the restart would likely wipe it. I only add it for the wait phase, since that is where the gap of interest lives. The format string and argument list have to stay in sync. The new value goes straight after waitGapMs. A check should confirm the printed "at" value falls within the answer wait.